The same text rules are copied around the codebase. There are several private isWordCharacter helpers, plus A–Z-only case folding and autocorrect word breaks. Abbreviation matching and find's whole-word test can drift apart. I want one shared definition of what separates words, so these features always agree.

In this file, findWholeWord scans a small window of the document with characterAt instead of copying a whole paragraph. It accepts a match only when the characters on both sides are not word characters. That test comes from a local isWordCharacter: letter or number, or underscore. RichEdit has its own identical copy, which feeds its whole-word find. WKorrekt keeps its own A–Z folding helpers. Every copy is a place where the rules can quietly diverge. The other files are moving to a shared TextRules header, and RichEdit's whole-word check now goes through TextRules::isTextBoxDelimiter. So I drop the local helper here and call the same predicate on both sides of the match. I keep the character-by-character scan, because routing through RichEdit::find would bring back the paragraph copy that the comment warns about.

One edge case needs care. At the start or end of the document, characterAt returns a null QChar. That null must still count as a delimiter, the way it did under "not a word character". Whoever writes isTextBoxDelimiter has to keep that behaviour. A test should pin down that an abbreviation is found at the very beginning and very end of the document. It should also check that it is rejected next to a letter, a digit or an underscore, and accepted next to a space or punctuation.